Every register definition for the document, organisation and document-type books of a subject document set spells out the same boilerplate by hand: the key generator name built from the table, the "recent rows" condition, the by-id condition and the order-by-id clause. The list forms likewise assign their edit and find dialogs straight into public members. This repetition drifts easily. Other registers already carry copies that disagree in table casing. The wanted result is that a definition only says how its list opens, and the key plumbing follows from the table name. The behaviour of every list stays the same.

Today docDef, orgDef and typeDef each call a local generatorOf helper to build "GEN_<TABLE>_ID" and fill in .generator. They also write .recent, .byId and .order as SQL fragments. docDef gives all three, with recent being "id > gen_id(generator, 0) - 12". orgDef gives byId and order but no recent, and typeDef gives only order. The same shapes appear in the subject and land-parcel registers with hard-coded names. TfChildGrid::declare copies these strings into RecentCondition, IdCondition and OrderClause. TfDocList puts its dialogs into the raw FindDialog and EditDialog members.

RegisterDef now learns to derive all of this from the table. RegisterDef::keyGenerator falls back to GEN_<TABLE>_ID when no generator is given. orderClause falls back to " order by <table>.id". selectFragments builds the by-key and recent fragments from an Opening value. The grid takes the definition in its constructor and calls declare itself. So in this file the job is mostly deletion. I drop generatorOf and every .generator, .recent, .byId and .order, and I state intent through .opens. Documents get Opening::Recent and organisations get Opening::OneByKey. Types get neither, so they keep the default, which is probably Everything. That leaves no recent and no by-key fragment, as before, while order now comes from the fallback.

I could keep generatorOf here and pass it through, but then the derivation would live in several places again. Putting it in RegisterDef means kSubject and kZU lose their copies too, and one rule covers all registers. An explicit .generator or .order still wins, so any register with an unusual name keeps working.

Some details need checking. The old fragments began with " and " or " where ". The new ones are only "table.id = " and "table.id > …", so the joining keyword now has to come from data::SelectFragments. That is right only if it picks "where" or "and" from whether the select already has a where. docDef's head and kZU's select have a where clause, kSubject's does not. I need to confirm SelectFragments handles both. Case also shifts slightly. docDef used the raw t in byId and order, while the new key uses table.toLower(). Firebird identifiers are case-insensitive unquoted, so that should be harmless. The generator in recent was already lower-cased before, and it still is. The doc book's recent used t, but its generator came from generatorOf(t), so it is the same value as keyGenerator.

The dialog assignments in the TfDocList constructor become setFindDialog and setEditDialog. doFilter reads through findDialog(). The subject and ZU forms used to call BindEditDialog by hand and no longer do. I still need to look at whether setEditDialog does that binding for every caller, including TfDocList, which never called it. If it does, that is a small behaviour gain there, and it should not break anything.

A test should check a few values. keyGenerator gives "GEN_X_ID" for table "x" and returns an explicit generator unchanged. orderClause gives " order by x.id". selectFragments gives an empty recent and by-key for Everything, only by-key for OneByKey, and both for Recent, with the -12 window. An empty table should yield empty fragments. It would also help to compare the final open SQL of the document book against the old text, ignoring whitespace and case, on both a select with a where and one without.